Importing glTF materials currently loses their alpha modes. A blended material such as a glass that gets its transparency from its colour's alpha, or a masked material with a cut-off, only produces a warning. The exported model then renders opaque. Transparency and masking should survive import, so these warnings should no longer be needed.

Today, for glTF sources, the builder only inspects the alpha mode and warns. The mapping test pins those warnings: "\"Bumpy\": alpha mask cut-off 0.3" and "\"Glass\": blended by its colour's alpha". The model format has no alpha-mode field, so I am moving the information into textures, which the format can carry. An untextured blended material gets a generated texture in its diffuse slot that holds its colour's alpha. A masked material only needs such a texture when the cut actually removes something. Bumpy's colour alpha is 1, which is above the 0.3 cut-off, so it keeps everything and its diffuse slot should stay at -1 rather than gain a pointless file.

This test should now assert that no warning mentions "alpha" at all. It should also check that Glass's diffuse slot is filled and points at a texture named "mats_Glass_alpha77.png". That name probably carries the scene stem, the material name and the alpha value. Bumpy's unrelated warnings, the dropped normal map and the dropped light or occlusion map, must still appear. The finer cases of textured materials and cut-offs that do remove pixels belong in material_mapping_test.cpp, so the comment here points there instead of repeating them.